The rule that decides how often each model texture is halved, so that each side fits the driver limit and all fit the byte budget, is buried in GL loading code and cannot be tested alone. It also keeps halving a wide, short texture after its height reaches 1. It should be testable and stop at one texel on either side.

FitTextures works directly on STexturePlan pointers. It first raises each plan's iLevels until both shifted sides are at most driverMost. Then it repeatedly halves the texture whose size in bytes, as Bytes gives it, is largest, until the total is at most kModelTextureBytesMax. It gives up only when that largest texture's width is down to 1. For a wide, short texture the height can reach 1 first, and further shifts take it to 0, which is a broken size. Because the logic needs plans decoded from files, I cannot test it without the loader.

I will move the arithmetic into TextureHalvings. It takes plain width and height pairs plus driverMost and the budget, and returns one level count per texture. It is declared in the header beside HalveImage so tests can call it. FitTextures then only copies sizes in and levels out. The stop check also covers height. Ties still go to the first texture, since the comparison stays strict. An empty list returns at once, because its total of 0 is within any budget. Tests should pin the driver clamp, largest-first order, tie order, stopping at one texel on either side, and the empty case.